The wireless and developer service modes are still placeholder stubs in the mode registry, so selecting them does nothing useful. The wireless mode in particular should actually run: a live front-camera view at the user's recording rate, without the rear camera being powered.

Today CMainWiFi and CMainDeveloper are declared in this header as bare CUnbuiltMode subclasses named "wireless" and "developer". They are placeholders with no behaviour. I am moving both into their own headers under dashrec/modes, alongside CMainFactory and CMainVoltage, and including those headers here so anything that reaches them through this file still compiles. The stubs have to go from here, or the classes would be defined twice.

The wireless view needs things the shared ServiceMode::LiveView cannot express yet. InitBmworks always runs REAR_CAMERA_POWER_ON and always fixes the front camera at F30. So LiveView gains two fields: rearPowered and userFps. There is a new WIFI_VIEW that leaves the rear camera off and takes its rate from Pref. FACTORY_VIEW, FINISH_VIEW and VOLTAGE_VIEW set rearPowered true and userFps false, so they keep their current behaviour. A test should check that the existing views still power the rear camera at 30 fps, and that WIFI_VIEW skips the rear power and follows the user's fps setting. I still need to look at how CMainDeveloper is filled in.